Tools › User Preference in Tessarine does nothing today. The menu item is greyed out and its tip says the feature is not yet available. Users need a preferences dialog in which they can:
- pick the code view's font and the colours for tags, comments, attributes and strings, with a way to restore the defaults;
- give the emulator's path;
- point at a local DTD instead of the web one.

Emulators on Linux have no file extension, so the file picker has to accept any file and refuse one that cannot run. If the chosen font is not installed, the user should be told which font the view uses instead.

This file holds the translatable strings for the shell: captions and button labels marked with QT_TRANSLATE_NOOP under the "tess" context, such as the About and Features dialogs and the main toolbar. The User Preference dialog needs its own set of strings. It needs the caption, the Code View group label, one label each for font, tags, comments, attributes and strings, a Set Defaults button, Emulator Path with a browse button, Local DTD Path, and OK and Cancel. Each label except the caption, Code View and Emulator Path gets a mnemonic. The mnemonics have to stay distinct within the dialog, which is why comments uses C&omments, since &Cancel already takes C, and Set Defaults uses S&et, since &Strings already takes S, though C&omments and &OK both take O.

The emulator file picker needs a filter. Linux programs have no extension, so the filter matches everything ("Executables (*)|*|"). Whether a file is a real program is then checked after the user picks it, and the refusal message takes the path as %1. This filter string is not translated, unlike the labels.

There is also a font problem. The code view used to fall back to Arial through kEditorFallbackFace, which is going away. Arial is usually missing on Linux, so the fallback is now the system's fixed-width font. Because the substitution can now happen silently, the dialog should say so: %1 is the chosen face and %2 is the face actually used. The test for the editor view should check through QFontInfo that a missing face resolves to the system fixed font.

Outside this file, MainWindow needs OnUserPreference wired to the menu action, and that action must come out of the list of disabled "not yet" commands. Preferences storage needs tests: the defaults, the rule for the DTD folder, strings capped at kMaxStringBytes, and Set Defaults resetting only the colours and the font. Changing the DTD has to rewrite only the system literal in the DOCTYPE, leaving any other text in the deck alone.